On X11 the progress window shown during a conversion still gets the window manager's full set of controls. It can show a system menu and a close box, and a close request can take it away while the conversion keeps running. Like a dialog without a system menu, it should offer only moving, show just a border and title, and stay up through any close request until the run finishes.

Right now the X11 connection writes _MOTIF_WM_HINTS only when a window is undecorated, and it writes the fixed kNoDecorations value in CreateNativeWindow. A decorated window whose traits say it is not closable, minimizable or maximizable gets no hints, so the window manager offers its defaults: close, menu, boxes and all. My fix is to derive the hints from NativeWindowTraits plus the decorated flag. Functions always include move. A decorated window gets border and title, and resize, close, minimize and maximize are each added only when the trait allows them, along with their decorations. When a framed window has every box, I write nothing and let the window manager decide. An undecorated window gets zero decorations, which keeps today's behaviour. I'll do this in ApplyTraits rather than at creation, so that changing traits later also updates the hints. That means WriteMotifHints has to delete the property when there are no hints to give.

The new test should check that the progress dialog's hints read exactly {3, 4, 10, 0, 0}: both flags given, move only, border plus title. It should then send both a window-manager close request and a direct WM_DELETE_WINDOW. After that, the window must still be managed, the run must still be going, and the converter must later exit with status 0 and its usual output. The probe needs MotifHints, RequestClose and SendDeleteWindow helpers, which still need a look.